Every acquire and release of the global lock writes an AC or RC line to the log, so a single turn floods it with about a thousand lines. This tracing should be off by default, and switchable on through a Debug/TraceLock key in Settings.ini when a lock problem needs chasing. Also, the map should show hex ownership and country borders from the start when a player has no settings file, not only after changing options.

Today AcquireGlobalLock and ReleaseGlobalLock, once g_AppRunning is set, log whenever a file name is passed, with no other condition. I'll add an atomic flag next to g_LockCount, initialised false, and require both the file and the flag before logging. The lock itself, the depth counting and the release ownership check stay as they are; only the log line is gated. An atomic fits because other threads read the flag without holding anything.

In the settings code, LoadSettings reads the flag with ini.GetBool("Debug/TraceLock", false), and ResetSettingsToDefaults clears it so each test starts untraced. The ownership and border modes fall back to a hard 0 when a key is missing. Rather than write 1 there, I'll fall back to sUserSettings().ownershipMode and sUserSettings().borderMode, so the struct is the one source of the default. This probably depends on those struct members defaulting to 1, which I still need to check in the header. The shipped data/Settings.ini also needs a Debug/TraceLock entry, and its mode values should match, because one test checks that every key the game reads is in that file.

For tests: a missing file should leave both modes at 1. Loading the shipped file should keep the struct defaults and leave tracing off. In the lock test, a hold with a file name writes nothing until the flag is set, and then the nested logging behaves as before. The fixture's teardown resets the flag so a failing test cannot leave tracing on for the next one.